Recovery's image writer uses its own hand-rolled temp-file, fsync and rename sequence, which calls POSIX getpid and fsync directly. The same save-by-replace pattern is needed elsewhere, and repeating it in each place invites drift and platform-specific breakage. Recovered log images should be written through one shared atomic-write facility. The behaviour must stay the same: a failed write must never leave a partial file under the final name.

Right now WriteImage in the recovery code builds a temporary name from fileName plus ".tmp" plus getpid(), opens it with "wbe", and writes the header and the record payload. It then flushes, fsyncs through fileno, closes, and renames over the target. It removes the temporary on any failure. That depends on unistd.h and duplicates logic that belongs in the data layer. I'm moving it onto a shared AtomicFileWriter in data/AtomicFile.h. It is constructed with the final name, Open() creates the temporary, Stream() exposes the FILE*, and Commit() does the flush, sync, close and rename. Once the direct getpid and fsync calls are gone, the unistd.h include can go too.

The body becomes a short-circuit chain. If either fwrite comes up short, Commit is never called, so the writer's destructor has to discard the temporary rather than publish it. I need to confirm that contract in AtomicFile. The same goes for Commit cleaning up when the rename fails. A test should check that a successful call leaves exactly the header plus count times kSampleRecordSize bytes. It should also check that an unwritable directory returns false and leaves no stray temporary files or partial target behind. Other callers probably get similar conversions separately.